The product search takes seventeen loose parameters at every level: the group's listProdukte2, the product's istVarianteMoeglich2, and the solution search. Some are never evaluated (ABreite, ALaenge, BottomRight), and they are easy to pass in the wrong order. The search inputs should travel as a single typed record, with the same search results as now.

Today TProduktgruppe::listProdukte2 takes the minimum volume, room sizes, opening sizes, positions, flags, the room and boiler-room polygons and two corner vectors. It adds the group's Aufstellvarianten and Zubehoer to each product. A product with an Aufstellvariation is kept when TProdukt::istVarianteMoeglich2 succeeds on the same long list. Any other product is kept when zuKleineRaummasse with width, length and height reports nothing. The product-side method ignores ABreite, ALaenge and BottomRight. The caller in the data core already holds most of these values in its placement state, so threading them apart and back together is error-prone.

I'll pass one const Suchvorgaben reference through the chain. In the header this means swapping the GeometryTypes include for the Suchvorgaben header and shrinking the declaration. The .cpp side, istVarianteMoeglich2, zuKleineRaummasse, roomCorner and the data core's sucheLoesung all need matching updates. Suchvorgaben probably holds some sizes as integers, since passtDurchEinbringung moves to int. That means conversions back to double in SearchInput need care. A test should confirm that the same products are kept for a fixed room, both with and without a boiler room.